An exception thrown from a key handler such as keyDown should leave the application's run loop and propagate out of run(), just as one thrown from update does. The app should not keep running, swallow it, or crash. Apps need consistent error handling whichever callback fails.

An exception from the update callback already propagates out of launch, so the caller of run() can catch it. Exceptions raised in event handlers probably take a different path: they fire from inside the windowing library's event dispatch, and C callbacks cannot safely carry a C++ exception through them. So I likely need to catch the exception at the callback boundary, store it, and rethrow it from the main loop once event polling returns. I should check how the input callbacks are wired before changing them. Keyboard, mouse and resize handlers probably all share this path, so one fix should cover them all.

For the test I subclass the scripted app with a keyDown that throws std::runtime_error. I send a real key with xdotool on frame 3 and expect run() to throw std::runtime_error. I also check that getElapsedFrames() stays below kInputPatienceFrames. That proves the exception ended the run early, rather than the app running on until quitAfterFrames and the throw coming from somewhere else.